The program no longer opens a separate splash widget before loading its main window. The window's own first frame now shows the splash image, and the menu, main screen and pop-up strip are built right after that frame. The start-up benchmark's program child still runs the old sequence, so it no longer takes the steps the real program takes. Its first-frame time also now measures only the splash image. The benchmark should start the program exactly as the program starts itself, and should also report, for information, how long it takes until the window is actually usable.

Today the "program" child in runProgram copies the old start sequence. It builds a QPixmap from the desktop splash image, shows a QSplashScreen, processes events, sets identity, clears leftovers and stores the returning-user state. It then calls engine->load(VelmoApp::mainDocument()) and closes the splash. The splash and the pixmap are deleted at the end. The file header promises that this child "takes every step kernel/main.cpp takes", and main.cpp no longer does this. It now calls VelmoApp::loadMainWindow. That function loads the window with buildAfterFirstFrame set, and once the first frame is swapped it invokes completeStartUp through a queued call. So I drop the QSplashScreen and QPixmap from the child, together with their includes and deletes, and call VelmoApp::loadMainWindow(engine) in their place. The bare window is untouched.

That alone fixes fidelity but changes what the figure means. The first swapped frame still marks "something is on the screen", and the goal stays judged on launch-to-first-frame. But that frame now holds only the splash image, so it says nothing about when a user can act. I want a second figure: the first frame swapped after the window reports its start-up complete. I would not take the moment completeStartUp runs, or the startUpCompleted signal. Those mark when the objects exist, not when they are drawn. The frame after that point is the honest one.

So beside watchFirstFrame I add a watchUsable handler on objectCreated. It connects to the window's frameSwapped and reads the window's startUpComplete property. The first time the property is true, it prints "usable" with milliseconds since main() began. I connect it before loadMainWindow so objectCreated reaches it for the root window. frameSwapped may come from the render thread. Because the connection uses &app as its context, the lambda runs on the main thread, where reading a QML property is fine. A function-local static flag keeps it to one report, which is enough since each child process has one window. sinceStart is captured by reference, and it outlives the window within runProgram. loadMainWindow returns false when the window does not load. The existing check that rootObjects() is not empty already covers that, so I can ignore its return value here.

In runParent, each program run gains an appUsable value read with Parent::field(r, "usable"). If a program child never prints that line, the start-up never finished drawing. That should fail loudly, not yield a silent gap in the list, so I print "program run never became usable" and return 2, as the missing-field cases nearby do. Bare runs have no such step, so the lookup is only for the program. The summary gains a line with the best and median of appUsable, marked "for information". The goal comparison and its ratio stay on launch-to-first-frame, as the header says, and I extend the header to mention the new figure.

Where I would be careful: if completeStartUp is slow, several frames may pass before the property turns true. Printing on the first frame after it turns true handles that. I also rely on another frame being swapped once the menu and main screen appear. That probably happens because they change the scene, but the hard failure in the parent will expose it if it ever does not.

The window-level behaviour gets its own test elsewhere: before any frame the kernel and settings singletons exist, and the menu does not. The first frame shows the splash document with start-up incomplete, and startUpCompleted follows. For this tool, a run should produce a usable value for every program child, and that value should not be earlier than the first-frame value of the same run.